Everything in the host currently sits in one broad namespace, `korvel::host`. HostState, PluginSession, the game-event table, the player type and small helpers such as `counted` all live in it, whatever part of the tree they belong to. Callers cannot tell from a qualified name whether they depend on the core state, the session layer or a plain utility. The namespaces should follow the directory layers already in use (core, session, canvas, scenario, gui, and a base layer for shared helpers). The stream checks should then name their dependencies through those layers. Behaviour must not change at all.

The stream checks in this file (randomStream, hostileSettings and panelDraws) each build a `host::HostState`, seed it through prepareMatch, and start the module through `host::PluginSession::start` inside startOnMatch. hostileSettings iterates up to and including `host::kGameEvents.size()`, so one index past the real events is deliberately fired too. The result summaries are built with `host::counted`. All of these names come from the single `korvel::host` namespace. The includes elsewhere already put these types under separate directories such as host/core and host/session. The namespace simply never followed that split.

The project is moving each layer into its own namespace. HostState, the event table, Player and LoadedModule go to `core`. PluginSession goes to `session`. DrawCall and RecordingCanvas go to `canvas`. The scenario runner goes to `scenario`, and the ImGui controls to `gui`. Once those declarations move, every `host::` qualification here stops compiling, so this file has to follow. The mapping for it is direct. HostState and kGameEvents become `core::`, PluginSession becomes `session::`, and `counted` becomes `base::counted`, which is probably where a generic pluralising helper belongs rather than core. I still need to check that `counted` is actually declared under `base` and that this file includes the header that provides it. It was reachable before through the host namespace, perhaps transitively.

I considered adding `using namespace` directives or namespace aliases such as `namespace host = korvel::core` to keep the churn small. An alias cannot cover names split across several new namespaces. A blanket using-directive would bring back the ambiguity the split exists to remove, and could cause lookup collisions between layers. Spelling out the qualification at each use keeps the dependency visible, so I qualify explicitly. I re-wrap the startOnMatch declaration so its parameters stay aligned under the longer return type.

Nothing about behaviour should move. The hostile player entry with the 15-byte non-UTF-8 name and the INT_MAX/INT_MIN counters stays as it is. The `<=` bound over kGameEvents that deliberately reaches one past the table also stays. The summary strings keep the same text. The other check files that reference `host::LoadedModule` and `host::loadModule` are changing in the same way to `core::`. Any remaining `host::` references across the check, scenario and gui code have to be swept too. ADL might hide a stale qualification in some places, so a full build is the real test of completeness.

For verification, the whole tree must compile with no `korvel::host` symbols left. The existing stream checks should still run against a sample module and report the same verdicts and summary text as before. For example, randomStream's step/frame/canvas-call counts should still be formatted by `counted` exactly as they were. A test that pins the string `counted` produces for one and for several items would catch an accidental swap to a different helper with the same name.